The project's code currently lives in two flat namespaces. The app-side code, meaning the frei0r plugin, the NeonFilter wrapper, the command-line tool and its listing helpers, sits in `zarvo`. The effect-hosting layer sits in `aehost`. These names do not show which layer a symbol belongs to, and they could clash with other code linked into the same process. The code should move under one nested hierarchy that names the organisation, the product and the layer. Callers and tests must use the new qualified names, and behaviour must not change.

This file is the frei0r entry layer. It opens `namespace zarvo` around an anonymous namespace that holds the Plugin struct, setDownWhenUnused and serve. After closing it, the file pulls it in with `using namespace zarvo` so the exported f0r_* functions can reach those names. The struct's globalHost is a `std::unique_ptr<aehost::EffectHost>`. f0r_init and setDownWhenUnused create an `aehost::EffectHost::Activation` around the GLOBAL_SETUP and GLOBAL_SETDOWN sends. With the host layer moving to Kelvane::Neon::Host and the app layer to Kelvane::Neon::Apps, every one of those spellings here has to follow.

I am writing the full `Kelvane::Neon::Host::EffectHost` at each use instead of adding a namespace alias or a using-declaration. That keeps the layer visible at every call site and matches how the other changed files spell it. The cost is longer lines. The globalHost member line no longer fits with its trailing comment, so the comment wraps. The f0r_init lines get longer but stay single lines. The C++17 nested namespace definition replaces the old opening and closing, and the closing comment changes with it. The anonymous namespace stays inside, so Plugin keeps internal linkage, and the `extern "C"` exports are unaffected because they sit outside both namespaces.

NeonFilter's header and source, the CLI's loadModule, runAbout, runParams and addRenderOptions, and the listing test all need the same renaming, along with the host library's own declarations. The "zarvo-neon" user-facing strings and the frei0r behaviour stay as they are. This is a pure rename, so the existing tests, with their qualified names updated, building and passing is the check. No new behavioural test is needed.